When an algebraic rule is linear in the variable it determines, the solved value loses precision or fails outright if the coefficient of that variable is tiny next to the constant term. An example is 0 = V·x − N with V = 1e-9 and N = 1000.1. The solver should return x = N/V to nearly full double precision, so models with widely differing scales simulate correctly.

Right now `SolvedFor` finds the coefficient of x by evaluating g at x = 1 and at x = 0 through `WithValue`, then dividing −g(0) by g(1) − g(0). Take V·x − N with V = 1e-15 and N = 1000.1. In double arithmetic, V − N rounds to −N, so the difference is exactly 0. With V = 1e-9 most of V's digits are lost. Only the numerator, −g(0), is sound. The denominator is where precision goes.

I want to build the coefficient symbolically instead. For a linear g, I can take the derivative by the rules for sums, differences, unary minus, products and quotients. Any subtree that doesn't name x contributes 0, and any factor that doesn't contain x is copied as it is. The result is an x-free tree like V, with no subtraction against N. I keep the numerator −g(0) unchanged. The default branch returning 0 should never be hit, because `IsLinearIn` has already ruled out other shapes. Whether every shape `IsLinearIn` accepts is handled still needs a look. The test should vary V and N across tiny, huge and ordinary magnitudes, including a negative N, and expect x within a relative 1e-14 of N/V.